The formatting in this file has drifted from the rest of the codebase. Trailing comments use two spaces before `//`, and some signatures are wrapped even though they fit within the wider column limit the other files follow. The file should be brought in line with that style so diffs stay clean and reviews aren't cluttered by formatting noise.

In this file the `notes` vector declaration in `addEvents` ends with a two-space gap before its "description, ID" comment. The definition of `CDetailsLines::reminderEvent` wraps `int year` onto a continuation line. The sibling files that change alongside this one use a single space before trailing comments (for example `} // namespace` and the `due` vector comment). They also join signatures like `CReminderSchedule::dueEventOn` onto one line, so they are probably being reformatted against a longer column limit. This file needs the same treatment: one space before the comment, and `reminderEvent`'s parameter list on a single line.

The change is purely whitespace. Behavior does not change: `reminderEvent` still calls `dueEventOn` and falls back to the asked date when the event is zero. I'll run the formatter over the whole file rather than editing by hand, so it stays consistent with the rest of the project. Existing tests should pass unchanged. The only useful check is that the code compiles and that a formatter dry run reports nothing.